The fuzz seed generators each carry their own private copy of the same file-writing helper, and each repeats its own argument check and usage message. There are at least three: the .x mesh seeds, the image seeds and the registry-text seeds. The copies differ only in the argument type they accept. Any fix to how seeds are written, or to how the output directory is validated, has to be made in every copy, and the copies can drift apart. The generators should share one implementation of both jobs and keep producing the same seed files and exit codes.

Right now this generator defines a local Write in an anonymous namespace. It opens the path with "wb", writes the byte vector, and returns false if the open fails, if the write is short, or if fclose fails. main rejects any argc other than 2 with a usage line on stderr and returns 2. It then writes six .x seeds (text, binary, 64-bit binary, two compressed variants, and a frames file), chains them with &&, and returns 0 or 1. The image and registry generators have near-identical copies. One takes a Bytes alias and the other takes a std::string. That duplication is the whole problem.

I'm moving both pieces into the shared header tests/fuzz/seed_corpus.h under a fuzz_seeds namespace. WriteSeed replaces Write, and SeedDirectory takes argc and argv. SeedDirectory returns an empty string on bad usage, and the caller maps that to exit code 2, so the current contract holds. I'd rather pull in the helper with a using-declaration than rename every call site to a qualified name; it keeps the && chain readable. One thing matters here: WriteSeed has to accept both byte vectors and std::string, and probably string literals too, because the registry generator passes a literal. The shared version therefore needs overloads or a template over contiguous data, not a single fixed signature. The usage message and the check for exactly one argument should move into SeedDirectory, so behaviour stays the same for the wrong-count case.

The helper should go on reporting a short write and a failed fclose as failures, not just a failed open. A test should run each generator into a temporary directory and check exit code 0 and the expected file set. It should also check that running with no argument or extra arguments still exits 2, and that an unwritable directory exits 1.